The phone number check currently accepts a leading '+' and 1 to 20 digits, and its error message says so. That is longer than a real phone number can be, so some bad numbers get through. The check should cap a number at 16 characters in total, counting any leading '+'. The error message should state that rule, and the tests should match it.

Right now every rejected number gets the message "only a leading '+' and 1 to 20 digits are allowed". The table in AnyPhoneThatIsNotANumberFailsTheRun covers several inputs: an ESC byte, letters, CR/LF that come in through an XML character reference, a doubled '+', and 21 nines. All of them expect that exact text. The cap I want is 16 characters for the whole field, '+' included, which is probably E.164's 15 digits plus the sign. Saying "16 characters at most" describes the length in the form a user would count it, instead of leaving them to work out whether the '+' counts as a digit. The validation should apply one length bound to the whole string and keep the current rule that only a single leading '+' is allowed. I still need to check where that bound lives. If other places use the 20-digit figure, such as the batch and file parsers or any docs, they need the same change.

All five existing cases stay invalid under the new rule. Only their expected message changes, and the 21-nine case still trips the length limit. The test should also fix the exact boundary. It needs to accept 16 digits without a '+', and '+' followed by 15 digits. It needs to reject 17 digits, and '+' followed by 16 digits. Those boundary cases are what catch an off-by-one or a bound that forgets to count the '+'. An empty string and a lone '+' should still fail.